The security page can act on stale data. It lists the zone entries and the Internet and Trusted levels as the settings files held them when the list was filled. If the files change after that, Edit, Remove and a level change still act on the old view. The worst case is when a row's ID now belongs to a different entry: Remove can delete that other entry, and Edit can open it. In these cases the page should do nothing, tell the user why, and show the entries and levels as the files hold them now.

Today `FillListView` fills the list from the files and keeps no record of what it saw. `lvwZones_DblClick` takes the row's ID and type text, calls `ReadZoneEntry`, and opens the dialog with whatever that ID now holds. It only says "no longer exists" when nothing is found. `cmdRemove_Click` passes the type code and ID to `RemoveZoneEntry`, which deletes by ID alone. The option-button handlers store a new level after the login check without asking whether the files moved. So every action trusts a view that may be stale, and an ID is not a stable identity: another writer can give a row's ID to a different entry.

I see two separate failures. First, the files as a whole may have been written since the list was filled. For that I take a snapshot with `SettingsSeenNow()` at the top of `FillListView` and keep it in `seen_`. Reads and writes run through `StoreOnView(seen_, …)`, which does the work only if the view still holds, and under the same lock. Second, the entry under this exact ID may no longer match the row. Checking the files as a whole would catch this too, but the row check reads better in the message and also covers the dialog's later save. So I build a `ZoneListRow` from the selected item with `SelectedRow()` and compare it with `EntryIsAsShown`. For Remove, that check must sit inside the same `StoreTogether` as the delete, so `RemoveZoneEntry` now takes the whole row and returns a new `NotAsShown` result.

When either check fails, the page has to be rebuilt from the files. `ShowFilesAgain` calls `ReadZoneSettings`, refills the list, and reselects both level groups. It sets `blnLoaded` to false for the duration, as at load time, so that showing stored levels does not ask for a login or count as a user choice. It restores `blnLoaded` afterwards and then shows the message. Reselecting matters because an option that is already checked raises no Click. Without it, a level that changed in the files would stay wrong on screen.

There are a few edge cases. After `ShowFilesAgain` the list has been cleared, so the `item` pointer in Remove is gone. Every failure path must return before the `delete item`. `*SelectedRow()` is safe only because both handlers have already returned on a null item. For the levels, `levelOvertaken` does nothing unless `blnLoaded` is true. That way the `reselect` calls, which run with `blnLoaded` false, never trigger the check and never refill the list in a loop. The check runs after the login and reselect branch, so a refused login still just puts the old option back. In Edit, a missing entry still gets the "no longer exists" message ahead of the not-as-shown one.

Other code has to follow. The header needs `seen_`, a public `SelectedRow`, `ShowFilesAgain`, and a `SettingsSeen()` accessor, because `ZoneEntryDialog::SaveEntry` will run its store under the page's view. On a not-as-shown Edit, that dialog closes. On a stale Add, it stays open. `RemoveZoneEntry`'s declaration and comment change to match the new signature, and its existing callers and tests move to passing a row. The custom firewall settings dialog gets the same stale-files guard on save.

Tests should cover several things. Removing a row whose ID is now held by another entry must delete nothing and return `NotAsShown`. The existing remove tests must still give `Refused` for a Network row, leaving `blnZoneDataChanged` false, and `Removed` for a matching IP Address row, deleting its address rows. If possible, a test should also check that a write to the files after the fill stops Remove and Edit, and reshows the list.